Some of the C++ sources, among them the widget-describing code in this file, do not match the project's formatting style. Continuation lines are misaligned and long expressions run past the column limit. The code should be brought in line with the style so formatter checks pass and later diffs stay clean.

In Describe, the continuation of the Rect call for map boxes is indented two columns past the opening parenthesis it belongs to. The boolean expression for `named` also overflows the line limit: it checks for an object name that is non-empty and not prefixed "qt_", or that equals "qt_msgbox_label". Nothing here changes behaviour. The only task is to apply the formatter's layout. The continuation goes back under its parenthesis, and the `named` initializer breaks after the equals sign so each operand of the `||` sits on its own indented line.

The same formatting pass probably touches other files: include ordering, using declarations, and wrapped lambdas and test assertions. I will avoid hand-tuning any spacing that the formatter would undo. There is no logic to test. Rebuilding the project and rerunning the existing suite should confirm that Describe still reports the same named controls and buttons.